When reading EXIF tag values, the check that a value's data fits in the remaining stream bytes is done by a hand-written size comparison. Such checks should go through one shared, overflow-aware bounds helper, so that malformed counts or sizes are rejected consistently across the metadata readers.

In TphExifStream::ReadValue, the code computes bytes as n times size in int64_t. When that exceeds kSmallValue and also exceeds BytesFrom(Position()), it throws OutOfBounds; otherwise it calls Spend with n. The comparison works, but it is an ad-hoc inline check. I want it to use the shared CountFits helper from meta/CheckedBytes.h. That helper takes the available bytes, an offset, a count and an element size, and probably does the multiplication without overflowing. Keeping the kSmallValue guard means small inline values are still not checked against the stream, as before.

For the call I cast BytesFrom(Position()) to uint64_t, pass 0 as the offset, and cast n to uint32_t. n is already known to be positive here, so that cast is fine. I still need to check what BytesFrom returns near the end of the stream, in case it can be negative before the unsigned cast. Other readers probably move to CountFits in the same way. A test should cover a count whose total size exactly equals the remaining bytes, which must be accepted, and one byte more, which must throw OutOfBounds. It should also use a huge count times a large element size to confirm the check rejects it.